The tshark-based check in the RED payload splitter tests has its skip statement on the same line as its `if` condition. This is out of step with the cleanup going on elsewhere (duplicated helpers, long lines). It should be reformatted to the usual braced, multi-line style, with no change in behaviour.

In BlocksMatchTsharksDissection the test looks up tshark with ::test::FindTool. If the result is empty, it calls NORVANE_SKIP_WITHOUT_TOOL with the install hint, and that call sits on one line after an unbraced `if`. The line is long and mixes condition and action. It is also risky if the macro expands to more than one statement, because only the first would be guarded. I don't need to check how the macro is defined. Putting braces around the call makes the whole expansion conditional no matter what it is.

This is purely formatting. The message text, the condition, the seed 2198 and the payload loop all stay the same. It fits with the other tidy-ups in this batch, such as moving MulQ15 into cng_internal and naming kBase in the packet buffer test. No new test is needed. The existing test still has to skip when tshark is missing and run the dissection comparison when it is present.